The TCP server's destructor, `stop()` and `write()` work on sockets, timers, the acceptor and the signal set straight from whatever thread calls them. They only take the connection manager's mutex. An asynchronous write already running on the I/O thread uses its socket without that lock, so a call from another thread can race with it. All socket, timer and signal-set work should run on the I/O thread. A call made on the I/O thread, which is how the system normally writes, should still act before returning. No callback should run once the server is destroyed.

Right now `~tcp_server` takes `manager.mutex`, sets `destroyed`, cancels both retry timers inside a try/catch, drops every connection, and closes the acceptor and the signal set. It does all of this on the caller's thread. `stop()` cancels and closes the acceptor under the same lock. `write()` locks, returns early if there are no connections, and otherwise calls `queue_for_all`. The mutex guards our own bookkeeping, but it does not guard the Asio objects. A write in progress on the I/O thread touches its socket outside any lock of ours, so closing or dropping that socket from another thread is a data race. The lock does not fix that.

The fix I want is to move the object work onto the I/O thread with `asio::dispatch` on `m_impl->io`. With `dispatch`, a call already on the I/O thread runs inline, so a `write` from the datagram callback still queues its bytes before it returns. A call from any other thread is handed over. I prefer `dispatch` to `post`, which would delay even I/O-thread callers. I also prefer it to stretching the mutex over every async operation, which would not cover the completion handlers Asio runs anyway. Each lambda captures the `shared_ptr` to impl, so the impl outlives the `tcp_server` until the queued work has run.

The destructor needs care. Setting `destroyed` still happens right away under the lock, on the caller's thread, so from the moment the destructor returns no handler does anything. The header comment should say exactly that, with the exception of a handler already running on the I/O thread. The actual cancels, `drop_all` and closes go into the dispatched lambda. Timer cancels switch to the `error_code` overload, so the try/catch goes away. The `stop()` and `write()` lambdas check `destroyed` first and return if it is set, so work queued before destruction does not reopen anything. In `write` I build the shared frame before dispatching, so the bytes are moved out of the caller's string once. The exception logging stays, now inside the lambda. The empty-string check still throws on the caller's thread.

One edge case: if the io_context never runs again, the handed-over work never runs, and the sockets stay open until the context is destroyed. That is acceptable for a server that lives with its context. The header comments for `stop()` and `write()` need updating: they run on the I/O thread and act at once when called there, and a `write` from another thread is no longer queued by the time it returns.

The existing slow-client test times `server->write` from the test thread. That now only measures a hand-off, so it should post each write onto the I/O thread and time it there. That checks that a write never holds the I/O thread near the 3 s deadline. Before reading the results, the test should wait for a final posted marker so it knows all writes were issued. Probably a destruction-while-writing test is worth adding too.